The fake sysfs in the tests can only describe a USB device that carries a tty. That leaves no way to test a USB device without one, such as a board sitting in its boot loader or a serial adapter whose driver is missing. The USB devices it builds also lack bus and device numbers and a /sys/bus/usb/devices entry, and their tty has no character device numbers. Tests of the updater's boot-loader handling need all of these, so the fake should model them.

Today FakeSys::addUsbTty does everything in one step. It creates the USB device folder under devices/pci0000:00/usb1 with the counter bumped, writes only idVendor and idProduct, and hangs an interface with a tty beneath it. Nothing else is recorded. There is no busnum, no devnum, and no link under bus/usb/devices, so code that enumerates USB devices through sysfs, or maps a device to its /dev/bus/usb node, finds nothing. The tty also has no class/tty/<name>/dev file. A device that appears in its boot loader, with no tty at all, cannot be expressed.

I'll split the device part into addUsbDevice, which returns the folder so a caller can add more under it. It writes busnum 1 and devnum equal to the counter, and links the folder into bus/usb/devices as 1-N. addUsbTty then builds on it and writes "166:" plus count−1 as the tty's dev numbers. A count() accessor lets tests predict the node path /dev/bus/usb/001/00N. The numbering depends on the order in which devices are added. Tests should check that a device with no tty is found through bus/usb/devices, and that existing tty tests still pass.